When adding text to the end of a file fails part way, for example because the disk fills, and the part already written cannot be cut back, the user is misled. The message still ends "Nothing was saved." with "; the text written in part stays at its end" tacked onto the reason. The message should say plainly where the partial text stays: at the file's end, or before text another program added after it. A user who trusts "Nothing was saved" may otherwise leave a half-written fragment in the file unnoticed.

Today appendTo handles a failed partial append by calling append.CutBack(). When that fails, it appends "; the text written in part stays at its end" to error. The reason then goes into NotSavedMessage, which always closes with ". Nothing was saved." The user gets a sentence that says the fragment stays and then says nothing was saved. The note also says "at its end" even when another writer's text came after ours, and append.Followed() can tell us that happened.

The reason string should carry only the system's reason. So I will return a separate outcome beside it: an enum Kept with Nothing, PartAtEnd and PartBeforeAnother, passed back through AppendTo by reference. appendTo sets kept to Nothing at entry, so every early refusal reports nothing kept. Only the failed cut-back sets it, choosing PartBeforeAnother when Followed() is true and PartAtEnd otherwise.

NotSavedMessage takes kept with a default of Nothing, so ReplaceWhole and other callers keep their current text. It builds the shared "failed 'path': reason. " prefix and ends with the sentence that matches what stays.

Both AppendTo overloads change signature, so every caller has to pass a Kept. Callers that build the message should probably forward kept to NotSavedMessage, and each call site needs a look. The existing tests, covering the pipe, write-protected and memory cases, just gain a local Kept. The part-way failure test should check that a successful cut-back leaves kept as Nothing and the file as it was. A test that forces a failed cut-back, with and without a following writer, should pin both new messages.